The per-volume reserve constant's bare name doesn't say what it reserves. Next to the larger reserve for establishments with links, that makes the volume-splitting rules easy to misread. It should be named for the declaration reserve. Recording behaviour and values must stay exactly as they are.

Today `kReservaVolume` (3352) sits beside `kReservaComVinculos` (3704). `Gravador` starts each run with `gravados_ = capacidade_ - kReservaVolume`, so the first establishment always opens a volume. For each establishment it opens a new volume when `gravados_ >= capacidade_ - kReservaVolume`, or, if the establishment has employees, when `gravados_ >= capacidade_ - kReservaComVinculos`, or when `semNumeros` says so. The link loop uses only the smaller reserve. The generic name hides that this is probably the space kept back for the declaration itself, as opposed to the extra room for links.

I'm renaming the constant rather than adding an alias under the old name. An alias would keep the ambiguous spelling alive. The value stays 3352, so no thresholds move. Every reference has to follow: the header, all three uses in `Gravador`, and the two tests that build capacity as reserve + 1400. The rest of the project still needs a search for the old name. The tests themselves shouldn't change in substance. `VolumesPequenosCadaUmArquivoCompleto` still has to show that A's links continue on volume 2 and that B, with employees, no longer fits there though C would. The failure/interruption test still has to leave no file or protocol.